Memory use on large solutions is high because most nodes are files, and every file node costs more than it needs to. A file node is its kind, its parent and its properties, and it is 88 bytes today, which is just past malloc's 80-byte blocks. Each file node therefore takes a bigger block than its contents need. I want a file node, with its path property held in place, to fit within 72 bytes on 64-bit builds, with no extra allocation. The property map and the node's public behaviour must stay as they are.

Today `PropertyMap` keeps its first entry in a union `local_`, next to a separate `heap_` pointer and a `capacity_` count, with `size_` between them. The pointer and the capacity are only meaningful after the first growth. At that point the first entry's room is already empty, because `grow` moves the entries out and destroys them before it releases anything. So the map carries two fields that are dead whenever the local entry is live, and the reverse is also true. Those fields, and the `int32_t` kind in front of them, are what push the node past 80 bytes.

My plan is to put the heap pointer and its capacity into the same union as the first entry, as a small `Heap` struct. Which member of the union is live is recorded by a one-byte `onHeap_` flag. Capacity becomes a function that returns 1 while the entry is local. This leaves `size_` and the flag at the end of the map, with a few bytes of tail padding after them. In `ModelNode`, I mark `properties_` `[[no_unique_address]]` and declare `kind_` (narrowed to `int8_t`) and `imported` right after it, so they can use that padding. I considered shrinking only the kind, but that gives back 4 bytes at most. Keeping a null-pointer test for "on heap" does not work either, because the pointer now overlaps the entry's bytes.

Ordering inside `grow` is the delicate part. The local entry has to be destroyed before `Heap` is constructed over its storage. The old capacity has to be read before `release` clears the flag. `release` must only deallocate when `onHeap_` is set. Every other place that used `heap_` or `capacity_` still needs a look and has to switch to the flag: the destructor, copy and move, erase, and clear. A map that shrinks back to one entry stays on the heap, and that has to keep working. `imported` moves below the private members so that it follows the map in declaration order.

Tests should walk a map across the growth points. Insertions should go from one entry to two and on to four, in mixed name order, and the sorted order and values must hold. Lookups, overwrites and removals should run both before and after growth. Copies and moves should be checked in both states. A static assertion pins `sizeof(ModelNode)` at 72 bytes or less on 64-bit.